Stack frames passed over the XML-RPC debugger interface carry only file, line, function name and an optional subframe. Each frame needs to carry two more text values, so clients get fuller frame detail, and existing frame tests must keep building and passing.

Frames are built by brace initialization everywhere in the tests. In the encoding test, each FrameVector entry lists file, line, function and a nested subframe, such as {"s.php", 9, "g"}, or {} when there is none. The remote requester test fills fakeEngine().frames the same way. Once the frame struct gains two trailing string members, these four-element initializers still compile as aggregates. However, the build probably warns about missing field initializers, and I would rather each call site state the whole frame.

I am passing "" for both new members at every existing site, not adding defaults or a constructor. That keeps the struct a plain aggregate and makes the empty values visible. The nested subframe literal keeps its three elements, which is worth a second look because it is probably a different type. FrameVectorReadsBackInOrder should still confirm that order and every member survive build_xmlrpc_value_FromFrameVector and build_FrameVector_Fromxmlrpc_value, including the empty new strings. The encoder and decoder themselves probably need updating elsewhere.